In the "select folder for edited entries" dialog, some captions in the Greek UI do not fit the spaces laid out for them, so text gets clipped, and the Dir_Edit caption label is cut off in particular. Also, picking a drive in the drive combo leaves the folder tree showing everything, with the root only expanded, when it should show just that root's folders. The insert-new-entry dialog has the same caption-fitting problem.

The dialog sets a fixed size and places each widget at hard-coded geometry, using an 11-pixel DejaVu Sans font. At normal width, Greek captions run past their rectangles. Label1 is forced to 45 by 13 pixels, which is probably too narrow for its text. I could widen each rectangle by hand, but that would mean reworking a carefully fixed layout. A condensed stretch on the form font is simpler, because it narrows every caption at once and keeps the geometry intact. I make the same font change in TInsertEntryFrm, which builds its font the same way. I also call adjustSize on Label1 after placing it, so it grows to fit its text instead of clipping. Its new width still needs checking against Dir_Edit at x 64. Condensed stretch depends on the font having such a face or on Qt synthesizing one, so I should look at how it renders.

For the tree, DriveComboBox1Change currently sets the current index to the root, then scrolls to it and expands it, so the whole filesystem stays visible above it. Setting the root index to the chosen root makes the tree show only that drive's folders. Scrolling and expanding then do nothing useful, so I remove them. I keep setCurrentIndex and the Dir_Edit update. A test should check that after a drive change, the tree's rootIndex matches the model index for that root and Dir_Edit holds the root text.